The project has two separate encoding vocabularies. One is the whole-text decoder's nested encoding enum. The other is the big-text codecs' own enum, and ISO-2022-JP is handled by a side path there. Tests and callers have to translate between them. Encodings should be named one way across the project, so every decoding path agrees on what an encoding is.

Today the text view test builds its rows of a Japanese sample string saved as CP932, EUC-JP, ISO-2022-JP, UTF-8 with and without BOM, UTF-16LE with BOM and UTF-16BE. It tags each row with an integer taken from TextDecoder::Encoding, whose UTF-16 members are spelled Utf16Le and Utf16Be. The character search test does the same work twice. It maps its Jp enum onto TextDecoder::Encoding for whole decoding. For piecewise decoding it maps onto BigTextEncoding, and it sends ISO-2022-JP to BigTextJis::decodeIso2022Jp. Because there are two enums, every caller keeps a parallel mapping, and those mappings can drift apart.

I'm moving everything to one top-level TextEncoding. Whole decoding goes through TextLoad::decodeAs, and range decoding goes through TextCodec::create, which now covers ISO-2022-JP too, so the special case goes away. In this test the only changes are the alias and the UTF-16 member spellings, Utf16LE and Utf16BE. The rows pass the encoding as an int, so the numeric values must match whatever the consuming test compares against. That consumer probably reads the new enum too, and I still need to check it. Other users of the old enums need the same renaming.